Listing trades, the trash and date-filtered pages, is slower than it should be. Every stored decimal in every row is first turned into an exact value and then formatted back to text for the reply. Stored decimals are already written in normal form. The list replies should use that stored text close to as-is, and the JSON must stay byte-for-byte what it is today. Text that is not a decimal should still fail loudly rather than slip into a reply.

Today each decimal column goes through Decimal::parse, which builds the Rational behind value_, and then toString for output. For a page of trades with several decimals each, that cost is wasted, because the stored text is already in normal form. The repository is moving to hand out StoredTrade views, and the trade JSON is moving to append text directly. What is missing is a way to turn a stored string into exactly what parse(text)->toString() gives, without building the value. I'm adding appendNormalisedDecimal next to Decimal so it lives with the rules it has to mirror. It reuses trimBlanks and isDigit, which are probably already helpers in this file.

The fast path accepts an optional sign, digits, an optional point and at most Decimal::kMaxDecimals fraction digits, with at least one digit somewhere. It strips leading whole zeros and trailing fraction zeros, writes "0" for an empty whole part, and drops the minus when nothing non-zero is left. So "-0.00" becomes "0", ".5" becomes "0.5" and "+3" becomes "3". Anything else, such as extra places that need rounding, a bare ".", or odd characters, goes to Decimal::parse. When parse fails, the function throws std::invalid_argument naming the text. Tests should compare the output against parse->toString over zeros, signs, leading and trailing zeros, exactly kMaxDecimals places, one place more (rounding), and junk. That pins down my assumption about toString's canonical form.